The recharge host tests pin down behaviour that is wrong. The card confirm page is expected to show the face value as "100元元", with the unit doubled. The scripted getSupportedChargeCard reply lists amounts as plain strings that already carry "元". The gateway instead sends each supported amount as an object with an "amount" field holding the bare number. The tests should use that reply shape, and they should expect the bare face value and a single unit on the confirm page. The step that opens a recharge method should also hold up for pages that load data first, including the net-bank pages.

Right now the fixture scripts getSupportedChargeCard with supportedAmount as an array of strings: "100元", "10元" and "50元". The card input page takes those strings as they are. GetFaceValue returns "100元", and the confirm page adds its own unit, so IDC_CARDCONFIRM_AMOUNT reads "100元元". The test asserts that doubled text, which means it is locking in the bug instead of catching it. The cause is that the scripted reply has the wrong shape. The gateway sends each entry as an object with an "amount" field holding the bare number.

I could strip a trailing "元" from the strings on the confirm side. That would keep a data shape the gateway never produces, though. It is better to make the fixture match the real reply, a list of objects like {"amount": "100"}. The expectations then become a face value of "100" and a confirm amount of "100元". The card input page's parsing probably has to read the "amount" member of each element rather than the element itself. I still need to check that code and change it to match. The combo count of 3, reply order with the first entry selected, the rate line and the balance header should all stay as they are. The credited and fee figures, 95.300000 and 4.700000, follow from 100 and a rate of 0.047, so they should hold once the face value parses to 100.

The second issue is in the helper that picks a method. It sends WM_KV_RECHARGE_METHOD to the menu page, presses IDC_RECHARGE_ACTION, and then waits only until the menu page is no longer shown. That condition can become true while no other page is up yet, because a page first issues its own start-up request and appears only once that request is answered. Some answers close the dialog altogether. A test that checks a page's controls right after the helper returns can therefore race the reply.

I'll change the wait so it ends when either the host window is gone (IsWindow on host->m_hWnd fails) or some page other than the menu is shown. For that I'll add a small ShownPage predicate that checks the Milocard page, the card input and confirm pages, the net-bank input and confirm pages, and the draft page. Listing the pages explicitly keeps the check readable. It also means a page added later has to be added here too. The net-bank page types need their headers included so that Shown can be instantiated for them.

Edge cases: if the start-up reply is an error that closes the dialog, the wait now ends cleanly and does not time out, and the test can then assert on the message boxes. If a page is already shown before any reply, for example one with no start-up request, the wait returns at once, which is correct. The header comment mentions the net-bank page submitting on its own under virtual time. The wait has to stop when the page appears and must not depend on that later submit.

The card test should keep pinning reply order and first-selected behaviour with the new object form. It should assert a bare "100" from GetFaceValue and exactly one "元" on the confirm page, so the doubled unit cannot come back. The other method tests built on this helper should be rerun to make sure the new wait condition suits each of them.